A header comment paragraph here, on the parent's bounded wait for the forked child, has one line that runs far past the width the rest of the comment keeps. The same happens in a companion file. The comments should be rewrapped to the usual width so they read and diff cleanly.

The comment on the bounded wait holds a parenthetical, "about a millisecond per MiB and a fifth of one per view". The line holding it is not wrapped. That single line runs well past the margin every other line respects, while the lines after it are broken at the usual width. The wording is right: the one-second base, the factor of ten, the "pending" to "too late" swap, the child's refused swap, and the signal ending the futex wait early while the wait goes on to its bound. Only the layout is wrong.

I refill the whole paragraph rather than splitting just the long line, because a lone split would leave a ragged short line mid-paragraph. The words, their order and the punctuation stay exactly the same, so no meaning shifts. The companion file has the same overflow in its note about Schematics and the ready contexts, so I rewrap that paragraph too. Nothing compiled changes, so there is no behaviour to test. A build checks that the comment delimiters are intact.